The PDF reader's strip has only zoom in/out, fit width and find. Users cannot fit a whole page, jump to actual size (100%), go back or forward between places they visited, print, save a copy, or hand the document to the desktop's own PDF viewer. Those are everyday reader functions, and each needs wording the user can read, including for failures.

The strings file holds inline functions in tavo::pdfreader::texts, each wrapping a phrase in T(), such as Toolbar() returning "Document tools". The reader builds its actions with MakeAction, which takes one of these labels. The strip is being widened with Back, Forward, FitPage, ActualSize, Print, SaveCopy and OpenExternally. So each new action needs its label, with the keys Ctrl+2 and Ctrl+1 for the two new zoom modes. I am keeping the existing pattern: one inline function per phrase, and no literals inside the widget code, so translation stays in one place.

Beyond the labels, the new operations can fail and need messages of their own. Printing gets a progress text, Printing(Page, Count), built with %1/%2 and arg(), plus a Cancel label. Print can fail two ways: the printer refuses the job, or the document cannot be read again, and each gets its own message. Saving a copy over the open file must be refused with an explanation. SaveFailed gets the file name and the OS reason. OpenFailed covers a desktop with no PDF program. The file dialog filter "PDF documents (*.pdf)" must keep the pattern intact. A test should check that the argument substitution puts the page and count in the right order.